The graph module can integrate f(x) and find a zero between the two cursors, but it cannot say where f reaches its maximum and its minimum on that interval. Users want this as a toolbar button, an item in the Calculs menu and an item in the right-click popup. It should behave like the integral and zero commands: available when there are two cursors, results shown in the solutions window with a flag when an extremum lies on a bound, and an error message with a sound when the calculation fails.

The GUI test helper Resultat reads three labels from the solutions window: "Methode", "Resultat1" and "ResVal1". That fits integral and zero, which give one result. An extremum search gives two, a maximum and a minimum, so the window needs a second pair of labels, "Resultat2" and "ResVal2". I extend Resultat to read all five but keep only those that are not hidden. Existing tests then still get exactly three texts, and the extremum case gets five. Keeping one helper and filtering by visibility is simpler than adding a second helper, and it still catches a second line that shows when it should stay hidden.

The new test draws x² and places the cursors from -1 to 2. The maximum is at the bound x = 2, so its value text must say "(borne)". The minimum is at x = 0, so it must not. After the button click, the test checks that the command greys itself out and the cursors reset, the way the integral command already does. It then draws racine(x) from -1 to 1, where part of the interval is outside the function's domain. This time it goes through the menu action, so the second entry point is covered too. It expects the error text, an empty second label and only Son1.wav in the platform log.

Other work goes with this: a new button and menu actions in CreeOutils and CreeMenus, and entries in CommandesActives that tie them to the somme and menuCalculs states. The model's command-state test tables need the new names added to each relevant row. There should also be a numeric unit test for the extremum routine itself, covering the bound flags.